One pass of the hover controller's tick can run several Dock queries in a row: a hit test, then a re-measure or a validation. Each query gets its own 65 ms budget, so a slow Dock can block the main thread for a multiple of that in one tick. A whole tick should be held to the budget of a single query.

Two smaller problems are also in scope. The bundle-URL check that should reject text with spaces or control characters never rejects anything. Resolving a Dock item's application converts every running application when only instances of that bundle matter.

Today `beginQuery` sets `deadline_` to the current uptime plus `queryBudget` on every call. Every public query therefore starts a fresh 65 ms window. `HoverController::tick` runs a hit test and may then re-measure or validate. When the Dock is slow, each of those queries can use its full budget, and the main thread stalls for the sum of them. The budget caps a single query, not the work one tick does, and the tick is what the user feels.

I want a scope object, `DockObserver::SharedBudget`, that the tick creates on the stack. Its constructor sets a `sharing_` flag and clears `budgetOpen_`. In `beginQuery`, when we are not sharing, or we are sharing but no budget is open yet, the deadline opens as before and `budgetOpen_` records `sharing_`. Any later query under the same scope keeps the existing deadline. If `withinBudget()` is already false, that query refuses at once by returning false, just as it does when it finds no Dock. The destructor clears `sharing_`. I prefer this to threading a deadline parameter through every public query. It leaves callers outside the tick untouched, and the tick only needs one line at its top. The object is non-copyable and not meant to nest. A nested scope's destructor would clear `sharing_` early, so the header comment should say so.

Edge cases to check. The first query under a scope opens the budget normally, so a tick with a single query behaves as it does now. A tick with no queries opens nothing. A refusal from `beginQuery` must look to callers like any other failed query. I still need to confirm that the tick's follow-up steps treat that as "unknown" and do not hide the panel or cache a wrong frame.

While in this file I noticed the lambda in `applicationBundlePath` begins with `return false;`. That makes `std::ranges::any_of` always false, so the rule refusing bytes at or below 0x20 and 0x7F never applies. Dropping that statement restores the check the comment describes.

`resolveApp` also calls `runningApps()`, which builds a `RunningApp`, including a name fallback, for every process, and then hands them all to `AppResolver::resolve`. The resolver probably only cares about instances with the item's bundle path. I'll move the conversion into a free `runningApp(info)` that returns nothing when the bundle path, launch date or identifier is missing. `runningApps()` will use it. `resolveApp` will filter on `info.bundlePath != *bundlePath` before converting. An unset optional compares unequal, so it gets skipped. I need to confirm that `AppResolver` matches paths by plain equality. If it canonicalises them, exact-string filtering could drop an instance it would have matched.

Tests should pin several things. In the simulator, with message latency set, a tick that does a hit test and then a validation should keep `runLoop().longestStall()` to about one query budget, not two. A query made outside any scope should still get its own full budget. A query under a scope whose budget has expired should refuse. A URL containing a space or a control character should yield no bundle path. Resolving a Dock item should still pick the right instance when other bundles are running, and when several copies of the same bundle are running.